Loading a very large graph from Python costs much more memory than the graph itself. When add_edges_flat, add_nodes_from or subgraph_edge_count get a large id array, the whole input is first copied into a separate vector of int64. The bulk edge load also builds large working arrays. Peak memory during a big load should stay close to the size of the graph being built.

Today these three bindings declare their argument as a std::vector<NodeId>. The argument conversion therefore always materialises a full owned copy of the ids: a list is converted item by item, and a buffer goes through read_integer_buffer and copy_values into a fresh vector. The Graph methods behind them only want a std::span<const NodeId>, so the copy is pure overhead. For an edge batch of hundreds of millions of ids it sits on top of the graph and on top of the batch's own working memory. I am chunking that working memory in bulk_load.cpp separately. I want an input type for these parameters that can probably borrow a contiguous int64 buffer as it is, and fall back to an owned vector only when it has to widen a narrower integer type or convert a generic sequence. Each run then passes values() as the span. This means replacing the old BufferView and read_integer_buffer path in the conversion code, and copy_values no longer clears its output itself.

Whatever the input holds, it must keep any buffer view alive until run returns and release it on every path, including exceptions and interrupts. Tests should feed int64 arrays, narrower int arrays, plain lists, empty input and an odd-length flat edge list (the last element is ignored). The resulting graph and counts must match across all of them. I still need to check that non-contiguous or multi-dimensional buffers fall back to the item-by-item path or are rejected cleanly.